The statistics window, the network race results panel and the command-line stats verb all show play times, but each reaches into the session layer's game clock header to do it. They hold whole seconds, so each one first scales to milliseconds by hand just to call a formatter built for the running game clock. Duration formatting should sit in the core layer and accept a duration in seconds directly. That way display code and the tool depend only on core and cannot get the scaling wrong. What users see should stay the same.

Right now `TimeText` in the statistics form turns an optional int of seconds into text by calling `ClockText(std::int64_t{*seconds} * 1000)` from `session/game_clock.h`. When there is no value it returns an en dash. The race results code in the network panels and `TimeOrDash` in the stats tool verb follow the same pattern: widen to 64 bits, multiply by 1000, call `ClockText`. So three places that only format stored durations depend on the session's game clock, and each repeats the millisecond conversion. That is the real problem. The unit is implicit, and each caller has to remember both the factor and the widening.

My plan is to add a formatter in `core/clock_text.h`, `PlayTimeText`, that takes a `std::chrono::seconds`. Each caller then wraps its int in `std::chrono::seconds(...)`, and the unit becomes part of the type. I could have kept `ClockText` and added a seconds overload in the session header. That would leave statistics and the tool tied to the session layer, though, and they have no reason to know about a running clock. I also want the new function to produce the same text `ClockText` gives for whole seconds. I still need to check that against `ClockText`'s exact output, including how minutes and hours are written, so the statistics table, the "new best time" label and the chart's accessible name do not change.

The edge cases mostly stay with the callers and should not change. An empty optional still gives the en dash in the form and "-" in the tool. The race panel still shows a time only when `timeNeeded > 0`, shows the dash for a filled row without a time, and shows empty text for an unfilled row. Because the conversion no longer multiplies, the old reason for the int64 widening goes away, and nothing can overflow at the caller. Every include of `session/game_clock.h` in these three files switches to the core header. While I'm in these files I'll reflow a few long initializer lists and the ternaries to the formatter's layout. That is cosmetic only.

For tests, I want the core formatter checked against a few fixed second values (zero, under a minute, over an hour) so its output stays pinned. In the window tests, the statistics dialog's table cells and the chart's accessible name should read the same as before for known summaries. The tool's text output from `TimeOrDash` should also be checked, including the dash when a category has no best or median time.